Loading the plots for a media charge run is slower than it needs to be. The query for a member's plots with the medium connected, and the one for a club's vacant plots, both ask the database to return rows ordered by plot id. This makes the server walk the plot key index over every plot rather than using the index on the condition. The same plots, in the same plot-id order, should come back without that server-side cost, so that charge runs over many members finish faster.

Today memberPlots and vacantPlots in FirebirdMediaChargeData each build a select on T_PARZ. One filters by the medium's connection column being 'J' plus ID_MG, and the other by that column plus ID_VE and an empty ID_MG. Both end in "order by P.ID_PZ". The shared helper plots() then reads each row into a MediaPlot in the order the server returns them. On Firebird, that order by on the primary key probably makes the optimizer choose navigation over the ID_PZ index. It then scans all plots in key order and filters them, instead of using the index on ID_MG or ID_VE and reading only the few matching rows. A charge run calls this per member, so the cost adds up.

The rows per member are few, so I drop the order by from both statements and sort the vector in plots() by idPz with std::sort. That needs the algorithm header. A comment should explain why the sort is done in code, so nobody puts the order by back. This is the same approach the charge-row reader elsewhere already takes ("a sort in the select costs more than the rows it sorts"). Sorting inside plots() covers both callers at once and keeps the order they relied on. I keep ordering on the same key, so callers should see no difference. I don't add a plan hint, because that would tie the code to the server's optimizer.

A plain sort is enough because ID_PZ is probably unique, so ties shouldn't arise. An empty result is still fine. A test should check that both functions return plots in ascending ID_PZ order even when the database hands them back in another order. It should also check that the filters are unchanged: connected plots only, and vacant means ID_MG null or 0.